A room full of remote screens makes the program's event loop pay per connection at every wake-up. Each screen's WebSocket is watched on its own. Every time the loop sleeps and wakes, which happens at every tick of the clock, the kernel registers a waiter on each watched descriptor and removes it again, at about a microsecond apiece. With fifty screens that adds up at every tick. The screens' connections should cost the loop about the same as a single connection, however many screens join, with no change in what the screens see or hear.

Today ScreenSocket keeps the QTcpSocket handed over after the handshake. It caps Qt's read buffer with setReadBufferSize, reads frames on readyRead and drops the screen on disconnected. Each of those sockets carries its own notifiers in Qt's event dispatcher. Each sleeping wait therefore adds and removes a kernel waiter per screen, so the cost of a wake-up grows with the room.

My plan is to gather the screens' descriptors into one epoll set owned by a new ScreenPoller, and to give the event loop only the epoll descriptor through a single QSocketNotifier. The poller is level-triggered. When it fires it takes up to 64 events with a zero timeout and hands each ScreenSocket its event bits. Whatever it leaves behind shows up again on the next turn of the loop. A screen dropped partway through that list must be deleted later from the loop, not on the spot, or the list would point at freed memory. Keeping the QTcpSocket and turning off its notifiers would lean on Qt internals. So the socket instead flushes the handshake answer, hands over what was already read into m_in, and has its descriptor duplicated with F_DUPFD_CLOEXEC and set to O_NONBLOCK. The QTcpSocket is then disconnected, aborted and deleted later.

Without Qt's socket I have to do the buffering myself. Reads come in chunks of ReadSize, at most ReadsAtOnce of them at one readiness, so that no single screen holds the loop. Bytes the kernel has no room for go into m_out, and watchWrites asks for EPOLLOUT only while m_out is not empty, since a socket with room to write would otherwise wake the loop constantly. EAGAIN and EWOULDBLOCK mean wait, not fail. EPOLLRDHUP takes the place of the disconnected signal. The destructor has to forget the descriptor and close it. If the socket is no longer connected, still has bytes to write, or can't be duplicated or watched, the screen is dropped right away. RemoteServer owns the poller and passes it to each ScreenSocket, and the poller is declared before m_clients so that it outlives the clients.

Tests should cover several things. Bytes that arrive with the handshake must still be parsed as frames. A large outgoing message must be sent whole even when the kernel accepts only part of it. A peer that closes must be dropped. Dropping one screen while another's event is waiting in the same batch must not crash.